The test sources don't match the project's formatting conventions. Headers aren't ordered with the tested module's own header first, and some one-line function definitions run past the column limit. Bring these test files in line with the formatter so formatting checks stay clean and later diffs stay small.

This walls test includes gtest, then the local helpers and world headers mixed in one block, and it puts "world/terrain.h" in alphabetical order among them. The usual convention is for the file under test to include its own primary header first, on its own, as a check that the header compiles on its own. The blast helper is also squeezed onto one long line that goes over the column width. The same overflow shows up in another test's expectWalkable signature, so this is probably a repository-wide formatter pass and not a single fix.

I'm keeping the change purely mechanical. I move the terrain header to the top, separated by a blank line, and wrap blast's body and the long parameter list. No behaviour changes: blast still sends MsgGroundBlast with the same arguments. The check will be that the tests still compile and pass unchanged, and that the formatter reports nothing on a second run. Other test files probably need the same treatment, and that still needs a look.